The compile-time check that an Isa's claimed groups match what it really provides is written out by hand, group by group. Each group repeats the same claimed/not-claimed pair of static_asserts, with the group's name spelled several times in code and message text. The messages already drift in wrapping, and adding a group means copying a block and editing every name correctly. I want each group checked the same way from one place, with identical diagnostics, and the cross-group dependencies (pieces needing colour_columns16, glyph_piece needing pieces) still enforced. Nothing about which Isas are accepted or rejected should change.

Right now checked_groups<Isa> reads Isa::groups into a constexpr claim, asserts default_line_isa<Isa>, and then, for each of ascii16, glyphs16, four_lines16, colour_columns16, pieces and glyph_piece, uses an if constexpr on the claim flag. The true branch asserts has_<group><Isa> and the false branch asserts its negation. Every block is the same shape. Only the name changes, and the name shows up in the flag, in the concept, and twice in the message. The pieces and glyph_piece blocks also carry a dependency assertion inside their claimed branch.

The duplication is the whole problem. The group name is the one varying token, and it has to appear as an identifier (claim.X, has_X) and as text in the message. A function template can't do that. It can't name a member or concept from a parameter, and it can't build the message string. So I'll use a small local macro, ZELK_CHECK_GROUP(group), that pastes has_##group and stringizes #group. String-literal concatenation keeps the messages close to the current wording: "X is claimed but not found as has_X calls it" and "X is found but not claimed in Isa::groups". I'll #undef it right after checked_groups so the name doesn't leak into code that includes the file. I considered a constexpr table of flags and predicates, but concepts can't be stored as values, so the macro is the lighter choice.

The dependency checks don't fit the uniform shape, so they move out of the branches. They become plain static_asserts written as implications: !claim.pieces || claim.colour_columns16, and !claim.glyph_piece || claim.pieces. Their meaning is unchanged because they only bite when the flag is set, same as before. One small difference: once they are outside if constexpr they are evaluated on every instantiation, but since claim is constexpr that costs nothing. Order matters a little for diagnostics. With the dependencies asserted after all groups, a group mismatch is reported before a missing dependency. That seems fine.

One subtlety with the macro is that it expands to an if/else statement with no trailing semicolon, so the invocations must not end in one. An extra semicolon would only be an empty statement, but leaving it off keeps things tidy. The macro also relies on names that exist at the point of use: `claim`, `Isa`, and the has_ concepts. That holds inside checked_groups and is exactly why the macro is defined next to it. Nothing else should need to change. The groups_of variable template still calls checked_groups<Isa>() as before.

For testing, the accepted Isas must still compile. A negative-compile check per direction would pin the behaviour down: an Isa claiming a group it lacks, one providing an unclaimed group, one claiming pieces without colour_columns16, and one claiming glyph_piece without pieces. Each should fail with the expected message text. If the project has no negative-compile harness, building the existing backends at least confirms nothing is falsely rejected.